The save/load panel misbehaves when nothing is chosen. Pressing " Zapisz " with no typed name and an empty first row saves under a random name without checking whether a save of that name already exists, so it can overwrite one. Delete in the same state makes up a random name and can remove an unrelated save. A load that reads nothing leaves the menu open, and an empty row prints "Nie ma zapisu " with no name. A load should always close the menu and resume play. Only a named save that could not be read should be reported. Save and delete must never touch a save nobody chose.

Today resolve_save_name fills an empty dialog_file_name from the first list row and, failing that, draws "Random name," plus pf::random(RANDOM_SAVE_NAME_MAX) once, with no existence check. panel_save and delete_save both go through it. For save, that means an unchosen save can land on top of an existing random-named save. For delete, it is worse: an empty first row becomes a random name, and if a save of that name happens to exist, its .dat and .pak are deleted. panel_load, when the read fails, sets "Nie ma zapisu " plus the name, clears the field and returns with the menu still open. For the empty row 0, or a row past the list, the message then ends in nothing.

For save, I keep drawing random names but reject any whose save\ .dat or .pak already exists, and stop after a fixed number of tries (100). A loop without a bound could spin forever once the name space fills, so the cap matters. If every try collides, dialog_file_name stays empty. panel_save then reports "Nie udało się zapisać gry", closes the panels and returns, rather than falling through to the unsafe-name check with an empty name.

For delete, I stop using resolve_save_name entirely. I take only the first row's name, and if that is empty, I delete nothing. A random name has no business naming a file to remove. For load, I copy the name first, treat an empty name as "not loaded" without trying to read, rescan the lists, and then always run close_panels_and_resume and, when snow is enabled, the snow spread, just as after a successful load. The status message is set after the close, and only when a non-empty name failed to load. That way the empty row leaves status_message as it was. I should check that close_panels_and_resume does not itself overwrite status_message, or the message would be lost.

The load test needs rewriting. Row 0 and row 7 should leave status_message untouched; a preset "before" works for that. Row 1, a deleted save "gone", should give "Nie ma zapisu gone". In every case the map and ladder list are kept, the panels are closed and the world is running, snow is spread around the view, and save_file_count shows the rescan. It would also be worth testing that an unchosen save never reuses an existing random name, and that delete with an empty first row removes nothing.